The Add Noise and Add Dust picture filters are listed with their parameters, but applying either one does nothing: the host reports a failed apply every time. Both should work. Add Noise should pick pixels at random, at the rate set by Percent, and shift each colour channel by a random amount within that channel's own maximum. Add Dust should pick pixels at the same kind of rate and set them to a random brightness around their current level, either grey or keeping their colour depending on the chosen option. The results should clamp to valid pixel values.

Today both entry points, ApplyAddNoise and ApplyAddDust, ignore their context and return 0. The host treats 0 as a failed apply. The parameter tables already exist. For Add Noise, Percent is parameter 1 and Maximum Blue is parameter 4, so I read the per-channel maxima as 4 - ch for blue, green and red. For Add Dust, Percent is parameter 2 and the magnitude is parameter 3. What is missing is the per-pixel work, and the shared helpers already cover most of it: ZoneOf, ParameterValue, TruncateToInt, ForEachWorkPixel, OneChanceIn, OffsetMagnitudeFirst, Clamp, Mean and SetIntensity.

I convert Percent into a one-in-n chance with n = 100 / percent, and I test each work pixel with OneChanceIn(n). A percent of 0 means nothing changes, so I return success (1) at once instead of dividing by zero. Percent above 100 gives n of 0, and a negative percent from -1 to -100 gives a negative n. I still need to check how OneChanceIn treats both cases. I take the maxima through llabs on an int64 so that a value at INT32_MIN cannot overflow, and then cap them at INT32_MAX. For noise, a zero maximum becomes 1 so the offset helper always gets a positive bound. For dust, a zero magnitude has no effect, so it returns 1 early.

I draw the noise offsets in the order red, green, blue, magnitude first each time, even though I store the maxima in blue, green, red order. The sequence of random draws decides which output a given seed produces, so I write the order down in a comment so nobody reorders it by accident. Each channel gets its offset added in int64 and clamped to a byte. For dust, I take the level from the pixel's Mean plus a single offset, then clamp it. The grey path writes that level to all three channels. The other path calls SetIntensity, so the pixel's colour is kept. FirstSetOption with options 2 and 3 chooses between them: the pixel goes grey unless option 3 is the first one set. It is unclear whether those option ids are meant to overlap the parameter ids, and I should check that against the dialog definition.

Tests should check four things. Percent 0, and dust with magnitude 0, return 1 and leave the image unchanged. A fixed random seed produces the same output every time, which pins down the red-green-blue draw order. Values clamp at 0 and 255 when the maxima are large. The grey path gives equal channels, while the other path keeps the pixel's hue.